Preset browser rows show only text today. The classic look we're matching puts a small picture at the left of each preset row, with one version for the selected row and one for the unselected row. Rows should show it so the browser looks right.

This header declares the toolkit's artwork generator. It has fixed sizes for boxes and icons, builders for check and radio boxes, text button slices, the title icon and the edge strips. It also has fixedFileSize, which reports the padded byte size that the box PNGs must keep. Nothing here draws a preset row picture, so the embedded images have none to load. I'll add a rowIconSize of 14 and a presetRowIcon(selected) builder next to the others. The row PNGs are padded to fixed byte sizes too, so the fixedFileSize comment has to name them. The fixedFileSize implementation probably also needs the two new names; that still needs a look.

The rest of the work goes elsewhere. ToolkitImages gets presetRowIcon and presetRowIconName, which map to tkPresetRowOn.png and tkPresetRowOff.png. ColumnBrowser::Column gets a virtual getItemImage that returns a null image by default. The item component caches a normal and a selected image and trims the label to make room for the picture. I prefer this to hard-coding the image into the list, because other columns can then keep having no picture. Tests should check that both row PNGs are 14×14 and that their file sizes stay at 428 and 418 bytes.